The terminal view lets a restricted user copy screen text to the clipboard and paste into the session regardless of the application user level. When the user level carries the bit meant to keep screen text out of the clipboard and mail, copy and paste should do nothing. The Edit menu and toolbar should also show both commands as disabled, so restricted sessions cannot move screen contents out or in.

Today OnEditCopy takes the selection from GetSelectionText and writes it to the clipboard whenever a selection exists. OnEditPaste reads the clipboard and sends the text to the document. Their update handlers check only HasSelection, or a connected document plus a CF_TEXT or CF_UNICODETEXT format. Nothing checks CZnltermDoc::GetApplicationUserLevel(). The main frame already tests bit 0 of the user level (m_dwUserLevel & 1) to choose the restricted menu. Bit 1 (value 2) is the one that should keep screen text from the clipboard and mail.

I'll add a small ClipboardAllowed helper that returns true when (GetApplicationUserLevel() & 2) is zero. I'll call it both in the command handlers and in the update handlers. Graying out the menu items alone isn't enough, because a command could still reach OnEditCopy or OnEditPaste some other way, such as an accelerator. OnQuickCopyPaste goes through OnEditPaste and probably through OnEditCopy too, so the guard covers it. The mail path named in the comment probably needs its own check elsewhere, and I still need to look at it. A test should set the user level with bit 1 and confirm three things: copy leaves the clipboard unchanged, paste sends nothing, and both update handlers disable. With bit 1 clear, the old behaviour should remain.